The "beep, then show a message box, if a message host is installed" sequence is copied by hand into many places: file errors, port errors, download refusals, printer checks, settings failures. The copies drift, and one log-file report even skips the null check. Every such alert should go through one shared shell routine that behaves the same everywhere.

Today ShowMsgBoxWithDetail fetches hosts.messages, returns 0 if it is null, builds the request, beeps and returns host->Show(box). That same tail is copied across many callers: EngineCore::ShowPortError, ReportFileError, ShowAreaTooLargeMessage, ShowDownloadRefusal, ReportNothingToSave, CheckPrintDevice, a local ShowBox in startup, and a void ShowAlert in the Qt host file. ReportLogFileProblem calls ws.hosts.messages without checking it for null. I'll split the tail into a public shell ShowAlert(hosts, box) that returns the answer code, or 0 when no host is installed. ShowMsgBoxWithDetail keeps its early null return and then hands the box to it. Returning the answer, not void, matters because CheckPrintDevice needs Yes/No. It only has a MessageBoxHost&, so it wraps that in a temporary Services.

The "already started" box in startup must stay silent, so it keeps a direct Show and does not use the helper. The Qt ShowAlert becomes a forwarder, and includes switch from MessageBoxHost.h to MessageBox.h. Tests should pin down three things. A null host gives 0 with no beep. Beep comes before Show. The answer from Show is passed through.